The "Personennamen bearbeiten" window (Form4) is too narrow, 3780 twips wide. Its title bar cannot show the whole caption beside the title-bar buttons, so the title gets cut off. The window should be wide enough to show the full title, with its controls still centred.

Form4 calls setUpFixed with a width of 3780 twips and fixed tool flags. The tab, Frame2 and Frame1 all sit at left 315 with width 3165, so the window was sized only to hold the controls. "Personennamen bearbeiten" plus the title-bar buttons needs more room than that, so the caption is cut off. The height stays at 4785, which already allows for the frame around "Zurück".

I could shorten the title, but the name is by design, so I'll widen the window to 4650. Widening only from the right would leave the controls pushed over to the left. The window grows by 870 twips, so I shift tab1, Frame2 and Frame1 right by 420, from 315 to 735, leaving roughly equal margins on both sides. The buttons are placed relative to their containers, so they should probably move along with them. It still needs a check that the buttons don't hold absolute form coordinates. A test should pin the form width and the control lefts, and check that the title isn't elided with the tool-window flags.